A sprite batch, and the texture atlas under it, cannot hold more than the number of quads that 16-bit indices can address. Asking for more makes the atlas refuse to initialise or grow, so large scenes have to be split over several batches and cost extra draw calls. Where the GL supports 32-bit element indices, a batch should be able to grow well past that limit and still draw in one call. Where it does not, the batch should keep to the old size and log why. Separately, the atlas should always be able to tell whether every quad in use is plain white and opaque. That lets the renderer choose a cheaper path for untinted batches.

Today `initWithTexture` rejects any capacity above `kCCTextureAtlasMaxCapacity`, and `resizeCapacity` treats anything past that as a failure. Alongside the quads the atlas keeps a `uint16_t` index array, filled by `fillQuadIndices` and passed to `makeQuadBuffers`. `mapBuffers` respecifies both GL buffers by hand, with the index size fixed by `kQuadIndexBytes` at six 16-bit indices per quad. The limit comes from this index width: each quad uses four vertices, and a 16-bit index can only reach so many of them. Nothing about the quads themselves stops a larger atlas.

I could make every atlas use 32-bit indices. That doubles index memory for the common small batch, though, and breaks on a GL without the uint-index extension. Splitting one large batch into several draws would add the very draw calls that batching is meant to avoid. Instead I keep the two-argument `initWithTexture` as the narrow default and add an overload that takes a wide flag. It fails when `glHasWideQuadIndices()` is false and caps capacity at the wide maximum. The index storage becomes a `QuadIndices` object that knows its own width, and the buffer helpers take it, so the byte size sent to GL always matches the element type. `mapBuffers` then hands off to `respecifyQuadBuffers`, and `kQuadIndexBytes` goes away. `resizeCapacity` keeps the width the atlas was built with and checks against `maxCapacity()`.

The failure paths need care. If the quads allocate but the indices or the change tracker do not, `initWithTexture` must clear the quads again rather than leave an atlas in a half-built state. When growth fails, `resizeCapacity` already zeroes everything. It now also resets the indices while keeping their width, and resets the tint bookkeeping. The batch node decides the width itself: wide only when the requested capacity exceeds the 16-bit limit and the GL supports it. Otherwise it logs and clamps the capacity to `kCCTextureAtlasMaxCapacity`. The shader choice there probably needs to follow the untinted state, and I still need to look at how it uses it.

For tinting I keep a count of tinted quads among those in use and a flag saying whether that count is trustworthy. Edits whose effect is cheap to count keep the count exact. `insertQuads` adds the tinted ones inserted, `removeQuadsAtIndex` subtracts the ones removed before moving, and `removeAllQuads` sets the count to a known zero. Bulk or opaque edits just drop the flag, and `quadsAreUntinted` recounts over the first `totalQuads_` quads on its next call. These are `setQuads`, `moveQuadsFromIndex`, `fillWithEmptyQuadsFromIndex`, `increaseTotalQuadsWith` and `resizeCapacity`, plus writes through the mutable `quads()` accessor. One edge case matters: a tinted quad past the count that the count later grows over. That is why `increaseTotalQuadsWith` must forget. Emptied quads have zero colour, so they count as tinted.

`updateQuad` goes through a shared `writeQuad` helper that can adjust the count for the old and new quad. I also add `swapQuads`, checked against the quads in use, which marks both slots changed. Range checks become `checkRange` calls that route failures to `rangeError`, which aborts if `engineAssert` returns. That way a failed check never falls through to indexing past the array.

The tests should pin down several things. A wide atlas initialises one past the narrow maximum and reports the wide `maxCapacity()`. It grows to twice the narrow limit and refuses to grow beyond the wide limit. A narrow atlas reports no wide indices and the narrow maximum. The wide test is skipped when the GL lacks 32-bit indices. For tinting, a table of edits on three white quads should check the result after each. The edits are tint then restore, insert then remove, swaps and moves, growing the count over a tinted quad, clearing everything, emptying a quad, and writing through the array.